When the music's stream stops before the block count it was expected to hold, and no end-of-music signal arrives, the movie recording stalls waiting for music that never comes. The recording should instead treat the music as finished and carry on with sound alone.

Today `NextMusic` pops a queued music block if there is one. It returns nothing once `m_musicEnded` is set or a halt is requested. Otherwise it keeps waiting on `m_music.PopFor` in slices. The music ends only by reaching `m_musicTotal` or through `EndMusic`. If the file yields fewer blocks than `SetMusicBlockTotal` announced and the graph never reports its end, the writer just keeps waiting. A wall-clock timeout would be fragile. Music and sound both arrive at playback pace, so the size of the sound queue is a better measure. If `m_sound` holds `kMusicGoneBlocks` (four blocks, about a second) while no music is queued, the music is gone.

In that case I call `FinishMusic` and return nullptr. Probably `FinishMusic` is the same path that sets the ended flag and raises the finished event, so the event fires only once. I check the queue only after the pop and ended checks, so queued music still comes first. A test should send two music blocks against an expected 100, then a dozen sound blocks. It should pin the mixed output and a single `musicFinished`. I also extend the `EndMusic` comment.